When a desktop notice says partner links were lost, or tallyweave is started with --partners, the user should land in the Partners window already narrowed to the partners that need attention: those whose link is gone and those whose match has turned hollow. Today the show filter offers only one kind at a time. To see both groups, the user has to switch between "Lost" and "Hollow", which makes the notice much less useful.

Right now each entry in the show filter's ShowChoices table carries one optional HistoryModel::Kind, and the filter model is handed that single kind, or nothing for "All". There is no way to show two kinds at once. The simplest fix is to let each choice hold a list of kinds, where an empty list means all. Then I add one combined "Lost or hollow" choice at the end, after "Not found". Keeping it as an ordinary entry in cboShow means filtering, the selection refresh and the "n of m partners shown" note all go through the same path as the other choices. A separate checkbox or a second combo would need its own wiring. A negative combo index should still mean "show all", now expressed as an empty list. The main window also needs a way to open the Partners window with that choice selected, for the notice and for the --partners option.

The tests should pin two things. First, the new entry at index 6 in the parameterised ShowFilter cases: with the existing fixture, where "Hollow" shows no partners, it should show only Alpha. Second, the entry point from the main window. For that I add a partner, Epsilon, whose state goes from Ok to HollowOk, and open the window through ShowLostPartners. The test then checks three things: the combo reads "Lost or hollow", exactly Alpha and Epsilon are listed, and the note reads "2 of 5 partners shown." That confirms the others are left out.